On X11 the colour key only changes how the main window looks. Clicks still land on the window and never reach the desktop behind the keyed areas. The keyed areas should really let the desktop through. That must never happen during presentation mode or while the screen is blanked, because then the lesson has to stay in front of the class.

Today ApplyColourKey can only make the background translucent, and only when a compositor is running. The window still takes every click. On X11 I am adding a shape object that cuts real holes, created in ApplyColourKey and fed the class sheets. The shape does not know about the Presenter, so it asks the window through a callback, HolesAllowed. That function returns true when there is no Presenter yet, and otherwise only when the Presenter is neither presenting nor blank. Putting the rule on the window means any later lesson-first mode adds its condition in one place, and asks the shape for an update when it starts and ends.

Polling that callback would be wasteful. Instead the Presenter emits modeChanged when blank or presentation mode starts and ends, and CreatePresenter connects that signal to the shape's Invalidate. The connect has to be skipped when shape_ is null, which is the case on Wayland or without X11. It also only works if ApplyColourKey runs before CreatePresenter; I should check that order. A test should confirm the holes close on entering each mode and reopen on leaving it.